When `linewright script` is given a file it cannot read, it exits with status 1 and prints only "linewright: cannot read 'missing.csv'". It gives no reason, so a missing file, a folder, or a file the user may not open all look the same. The command should name the file and say why it failed, worded the same way the window program words its "Could not read the route" message (for a missing file, "missing.csv: no such file or folder"). The command-line tests should also expect this. Their helpers for running the built program and for setting up a sample installation should live in a shared place, so other test files can use them too.

Today ScriptCommand rejects a bad FILE by asking platform::IsRegularFile and then returning RunFailure("cannot read '" + file + "'"). That check only answers yes or no, so it cannot say whether the file is missing, unreadable or something odd. The dump command has a similar problem: it opens the path with an ifstream and reports the same reasonless "cannot read '...'" text. On the window side, the route error now carries a detail after the path, such as "missing.csv: no such file or folder". I want the command line to match that.

I won't add more stat-style checks in front of the read. Instead I read the file through platform::Files().ReadFile and build the message from platform::FileErrorDetail(path, LastError()). That gives the same wording as the window run and one source for the reason text. The quotes around the name go away, because the detail already puts the path first and adds the reason after a colon. The "cannot read " prefix stays, so the message still opens with the same words. Reading the whole file only to probe it costs a little, but script files are small, and this is honest about what actually failed.

Edge cases matter here. "dump ." must still say "'.' is a folder, not an intermediate file", because that folder check runs before the read. The script path in the test is relative, so the message has to echo it as typed ("missing.csv"), not as a resolved absolute path. The usage errors in the same table must keep their exit status 2 and their text unchanged.

In this test file, the expectation for {"script", "missing.csv"} becomes "linewright: cannot read missing.csv: no such file or folder" with exit status 1. The other changes are structural. The runner that clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before RunProgram(LINEWRIGHT_PROGRAM, ...), the Outcome alias, FirstLine, and the InstallationTest fixture (copying sample/kavo, dropping the LINEWRIGHT objects, and building the generate arguments) all move into a shared runner header under a cli_test namespace. This file then pulls them in with a using-directive. RegexQuoted stays local, because only this file needs it. I still need to check that the moved fixture compiles unchanged with its ScratchDir and platform::JoinPath uses, and that the names don't collide with anything in the anonymous namespace.

The test should pin down the full first line of the message, not just a prefix, so the reason wording can't drift away from the window message. The dump command probably also deserves a case for a missing file with the new wording. I'll check whether one already exists.